The default summary screens (the error-scan, scan-complete, error-fixing and fix-complete screens) must show their images even when no image files sit beside the skin. Today nothing checks that every image these screens name is built into the program. If one is missing or the wrong size, a plain install shows broken screens. A test should catch that.

The summary window tests build windows from the default skin and press buttons. No test checks that each image named by the four default result screens can be loaded with no file on disk. Each screen has a numbered INFO section in the skin. I read it with skin_.ReadNumberedSection, expect exactly one entry, and parse it with ParsePanelLine. Its name must match the screen, and its images list gives the names to load. For each image, I first assert that GetFileAttributesA on skin_.ImagePath returns INVALID_FILE_ATTRIBUTES. That makes sure the test really exercises the built-in path, not a stray file in the test directory. Then LoadSkinImage must give a valid SkinBitmap, and its width must be 349, the panel width these screens are drawn at. I loop over the screen constants rather than hard-coding image names, so a skin edit that adds an image is covered too. Messages stream the screen and image name so a failure points at the culprit.

This needs the skin image header included. LoadSkinImage, SkinBitmap, SkinPanelLine and ParsePanelLine are probably declared there, which still needs a look. I make no change to how images are loaded.